The test that checks stopping the server answers queued requests with 503, instead of serving them, needs a page that stays slow to render. The current page may now render too fast for a queue to build before stop, which would leave the check weak or flaky.

StopAnswersTheQueueWith503InsteadOfDrainingIt writes slow.html as a million-step each loop that emits a single "x" per step. The comment says this takes about 0.1 s. The server runs four workers and gets many more clients than that, so requests should still be waiting when stop arrives. The per-step body is a plain literal, which is likely cheap. The rest of this work also cuts per-request file overhead: Locate and Stamp now try one openat2 call before falling back to the path walk. If requests finish sooner, the workers could drain the queue before stop, and nothing would be left to answer with 503.

I'd rather make each step do real template work than raise the count. So every step evaluates an if on @index % 7 == 3 and outputs @index. That exercises expressions and number output and keeps the loop bound the same. The cost is a larger response body, since every index is printed and some steps add a "y". The comment should say why the page is slow. The test's assertions stay as they are: after stop, queued clients must get 503, not a drained queue of successes.